The pixel effect only works on images whose pixels are stored alpha, red, green, blue. Hosts hand over frames in their own buffers, often with alpha last (RGBA or BGRA). Today those frames have to be copied into and out of the effect's own image layout. Otherwise the effect would read and write channels in the wrong bytes. The effect should run directly on a wrapped host frame, keep alpha in whatever byte that frame's format uses, and refuse a source and destination of different byte orders, just as it refuses two sizes.

At present the tests build every image with NewTestImage. That gives the ARGB layout, with alpha in the first byte and row bytes padded as NewGWorld pads them. ThePixelEffect is exercised for the formula across slider values, for channel mapping, for alpha preservation on a white region, for size mismatch, for in-place use and for independence from the frame index. None of this covers an image whose alpha sits elsewhere. So nothing would catch a kernel that hardcodes the alpha position and whitens the alpha byte of an RGBA frame.

The need comes from hosts owning their frame buffers. The platform layer is gaining a way to wrap a caller's buffer as an image in one of three byte orders, and a way for the effect to read that order back. The row kernels now take the alpha byte position rather than assuming it, and their own tests run each kernel with alpha first and last. What this test file still lacks is an end-to-end check through ThePixelEffect itself. It should confirm that the format travels from the wrapped image to the kernel and that alpha lands where the format says.

I could convert a mismatched pair inside the effect, remapping each pixel from the source order to the destination order. That would mean a second path, with its own channel shuffle, in every kernel, for a case hosts probably never produce. I will treat differing formats exactly like differing sizes: the destination is left untouched. That keeps one byte order per call, which is what a kernel taking a single alpha index supports.

For the test I want a small holder that owns a byte vector and wraps it. The vector is built before the constructor body runs, so the buffer exists when the image is made. The destructor disposes the image before the vector goes away. Disposal must not free the vector's storage, and the platform change gives wrapped images no ownership of their pixels for exactly that reason. Row bytes are exactly four times the width, with no padding. That differs from NewGWorld's rounding up, so the effect must honour the image's own row bytes rather than recompute them. The rectangle covers the whole 5 by 3 frame, and the bounds rectangle is built as top, left, bottom, right, which here is 0, 0, h, w.

The test pins three things. First, an RGBA source filled with 0x10 and processed with ConfigWith(50, 100), which maps every colour to white, must give 0xFF in the three colour bytes of each pixel and keep 0x10 in every fourth byte, checked byte by byte so a wrong alpha index shows its position. Second, the same RGBA source with a BGRA destination must leave that destination at its fill of 0x77. Third, the RGBA source with an ordinary ARGB image as destination must leave the ARGB image's bytes exactly as captured by ImageBytes before the call.

While editing, several long lines in the file no longer fit the formatter's width: the two single-line loops, the source-filling expression and the slider value array. The INSTANTIATE_TEST_SUITE_P call has its arguments aligned the same way. I reflow them with no change in meaning, so the file stays stable under the project's formatting.